When a report is printed without a PDF path, it goes through the print dialog. Nothing today checks that this path actually produces output: that the pages reach the printer the user picked there, and that the report's page orientation carries over to that printer. A test should drive the dialog, choose printing to a file, and confirm that a landscape report arrives as a correct landscape page.

The existing tests cover printing straight to a PDF path and cancelling the dialog. The case where the user confirms the dialog is not tested. With a default TPrintTarget, PrintReport opens a QPrintDialog, and whatever the user picks there is what gets printed. If the dialog replaces or resets the QPrinter settings, the orientation chosen for the report could be lost without anyone noticing. Only an end-to-end run through the dialog would catch that. I can drive the modal dialog with test::WhenModal, keyed on "DialPrint". In the handler I find the "printers" combo box and the "filename" line edit by object name. I select the entry whose text contains "PDF" and point it at a file in the temporary directory.

The setup can fail in a few ways. A platform might offer no PDF entry, so that gets its own clear QVERIFY2 message. A failed QVERIFY returns early from the lambda, so a qScopeGuard always closes the dialog, accepting it only once everything is set. Otherwise the test would hang on a modal dialog. The test then pins down four things: the handler ran, PrintReport reports one page, the PDF holds one page with a known row's text, and the "Page size" from test::PdfInfo parses to a width greater than its height. That last check is what proves the landscape orientation reached the printer behind the dialog. It needs the QComboBox and QLineEdit includes.